The input-window dialog and the skin-status dialog each define a file-local item-data role named kSlotRole. Both roles sit at Qt::UserRole + 1, but they carry different meanings. A reader moving between the two files, or searching for the name, cannot tell the two apart. The include order and some formatting also drift from the project's clang-format style. Give each role a name that says which slot it stores, and bring both files back in line with the formatter. Behaviour must stay exactly the same.

In this file, kSlotRole is Qt::UserRole + 1, next to kControlRole at Qt::UserRole. makeNode stores the picture slot under it, and NodeOf reads it back into a Node along with the control id. The skin-status dialog has its own anonymous-namespace kSlotRole with the same value, and it uses it in setRecord, onSelectionChanged, RemoveCustomPicture and customNode. The two constants do not clash, because each is local to its translation unit. The trouble is readability: the same name means a window picture slot here and a skin picture slot there. I want names that show the difference, so this one becomes kWindowPictureSlotRole.

I am renaming rather than merging the two into a shared header. The roles belong to separate dialogs with separate trees, and a shared constant would suggest a coupling that does not exist. The value stays Qt::UserRole + 1, so data already stored on items is read the same way. Every use has to switch to the new name. In this file those are makeNode and NodeOf. In the skin-status file the uses are in setRecord, onSelectionChanged, RemoveCustomPicture and customNode. Any leftover use of the old name should fail to compile, which makes a missed spot easy to catch.

While I am in these files, I will apply the formatter's output. QPushButton moves into alphabetical order among the includes. The drawImage call in DrawEditArea is rewrapped. On the skin-status side, the QTreeWidgetItem construction and the MoveSelectedPart condition are rewrapped too. None of this changes logic. A test only needs to pin down that a node built by makeNode gives back the same control id and picture slot through NodeOf. The skin-status side needs the same round-trip check, from setRecord through to customNode lookups.